The shared settings file, which names the per-user settings path, is read differently from the user's own settings file. Loading, saving, copying and rewriting sections all read the user file one way, while resolving the settings location reads the shared file another way. Both files should be read with the same rules, so that a shared file that reads oddly or fails behaves as the user file would.

Today ResolveSettingsPath notes whether the shared file exists, then calls files.readFile on sharedPath directly. It returns fail() only when the status is SettingsFileSystem::ReadStatus::Failed. Any other status goes on to IniFile::parse, and the "UsersIniFilePath" value in "Shared Settings" is then cleaned up with trimControls. In SettingsStore, every read of SettingsFilePath now goes through one shared helper, readSettingsFile, which takes the file system, the path and the output buffer. I will send the shared-file read through that same helper, so any rule it adds on top of the raw readFile applies here too. That is the point of the change, so I don't want to copy its logic inline. I still need to confirm what the helper does exactly, and that it returns the same ReadStatus values, so the comparison against Failed keeps its meaning.

The control flow stays as it is. The fileExists check still sets SharedSettingsUsed, only Failed leads to fail(), and a missing shared file still falls through to parsing empty text, which gives an empty path. I am also rewrapping a few long lines, including the trimControls loops and the %computer% replacement, to fit the formatting used in the store code. A test should cover three cases for the shared file: a read that fails makes ResolveSettingsPath fail, a missing file still resolves, and the shared file's content goes through the helper's handling the same way the user settings file's does.